The LP benchmarks only time small random programs that every solver settles quickly. They say nothing about the programs that actually hurt: data with fifteen significant digits spread over many magnitudes, and Klee-Minty cubes. Some of these keep the engine busy for minutes today. I want the engine and GLPK timed side by side on both families, with GLPK run as glpsol runs it. No single run should stall the benchmark binary, so every run needs a cap in seconds, settable through QV_BENCH_CAP. A run that ends at the engine's own iteration or node limit should be reported as that, not as an error.

Today `RunLP` always solves with a default `qv::EngineLimits{}` and calls `SkipWithError("not optimal")` for any verdict other than an optimum. A run that stops at its iteration or node budget therefore looks like a wrong answer. `RunGlpk` keeps its own `GlpkRun` enum, builds the problem, and calls `glp_simplex` and/or `glp_exact` with no time limit and no scaling. That is fine for the random 25x50 and 50x100 programs, but on hard data it would run unbounded and would not match what a user of glpsol sees.

There are two needs. The first is a fair GLPK side: scaled before the floating simplex, under a time limit, with the verdict kept. That logic is also wanted elsewhere: the integer test uses glp_intopt with a one-second limit to decide whether a node-limit ending is excusable. So it belongs in the shared reference header as `lpref::TimedSolve` with `GlpkMethod`, and the benchmark should only call it. `RunGlpk` then takes a time limit and a scale flag. When there is no verdict within the limit, or GLPK returns infeasible or unbounded, it reports a distinct error for each.

The second need is capping the engine, which has no wall-clock limit I can set. Its work budget is not a time in seconds, and lowering it would change the very behaviour I want to measure. A thread cannot be stopped in the middle of a solve. So I fork: the child solves and times itself, then writes a small trivially-copyable result struct down a pipe. The parent polls the pipe with the cap as its timeout. On timeout it sends SIGKILL and reaps the child. Because the parent does not see the solve's real time, these benchmarks use `UseManualTime` and `SetIterationTime`. A capped run counts as the full cap, with counter `capped` set to 1. I fix `Iterations(1)` for anything that can take seconds. The floating GLPK simplex stays free to repeat, since it is fast.

Edge cases. If `pipe` fails, I return the default struct, which is already marked capped at the cap time. If `fork` fails, pid is negative: no poll, no kill, no wait, and the result reads as capped. If the child cannot write its whole struct, it exits 1 and the parent sees a short read or a timeout. In both cases the parent kills and reaps the child, which is harmless for an exited child. The child uses `_exit` so that nothing of the parent's is flushed twice. `Cap()` takes the value from QV_BENCH_CAP with a floor of 0.1 s, and defaults to 5. Separately, `RunLP` gains a limits parameter and an `ended_at_limit` counter. It skips building the solution lines for a run that ended at a limit, since there is no optimum to show.

Other changes are needed too. The reference header gains `GlpkTimed`/`TimedSolve`. A program-families header supplies `WideDataPrograms()` and `KleeMinty(n)`, probably shared with the exactness tests. The cases are indexed 0..3 for the wide data, and n from 16 to 30 for the cubes. The rational simplex alone follows Dantzig's path on the cubes and doubles its time with each added variable, so `BM_GLPK_Exact_KleeMinty` runs only n from 16 to 18, and without scaling.

Checking this means running the binary with a small QV_BENCH_CAP. Runs the engine cannot finish in time should show `capped` = 1 and a reported time equal to the cap, and no orphaned processes should be left. GLPK's timeouts should appear as the "no verdict within its time limit" error, not as a hang. The old random benchmarks should report as before.